Users can load predefined layers from the profile into new jobs, but there is no way to edit that stored list. Add a Save Predefined Layers command under Settings. It should open the Edit Layer dialog on the stored layers and write the list back to the profile when the dialog closes, without touching the layers of open jobs.

Today the app class only reads the profile section "UserLayers". It takes the "NoOfLayers" count and then one description per layer under "L0", "L1", and so on, and appends a CLayer for each. The function lives in the app source next to a file-local section constant. Nothing writes that section back, so the stored list can only be changed by editing the profile by hand. I'm moving the loading into its own source file, predefinedlayers.cpp, beside a new static SavePredefinedLayers. That function skips internal layers, writes the others in order along with their count, writes 0 when there are none, and returns that count.

OnSavePredefinedLayers loads the stored layers and runs the same Edit Layer dialog that jobs use. It saves only when the dialog closes with Close. It is registered as an app command, ID_SETTINGS_SAVE_PREDEFINED_LAYERS, and must not touch any document. Tests should check a save-then-load round trip, that internal layers are dropped, and that a count of 0 is written for an empty list. A stale "L" key left beyond the count should probably be ignored on load.